The fuzz harness code names its function-local static constants like ordinary locals (path, readable, folder). The project's naming convention gives constants a k prefix, so these statics are inconsistent with the rest of the code and are easy to mistake for mutable per-call variables. They should follow the convention, with no change in behaviour.

Several helpers in the fuzz support code cache a value in a function-local static const that is built once. ExistingPicture builds a 4x4 white PNG, writes it through WriteFuzzFile and keeps the returned path. FillOffer keeps QImageReader::supportedMimeTypes() to decide whether any offered format is a readable picture type. FuzzFolder, in a shared header, keeps a QTemporaryDir under /dev/shm or the temp path, plus that folder's path. All of these are plain lowercase names, while constants elsewhere carry a k prefix, as kTypes does in this same file.

I rename each static to kPath, kReadable and kFolder and update every use, including the FUZZ_CHECK on kFolder->isValid() and the contains() call in FillOffer's format loop. The ordinary locals such as picture, bytes, buffer, base and offer keep their names because they are not static constants. This is a pure rename, so initialisation order, lifetime and results stay the same. A test needs no new assertions. It is enough that the fuzz targets still build and run.